In the AAX render path, a plug-in class that leaves one of its connected outputs unwritten in a block sends the host whatever that output's scratch buffer held from an earlier block. The host hears stale audio instead of silence. Every block should start from silent buffers, so an unwritten output reaches the host as silence. Separately, the diagnostic "attach input buffers" line is formatted again on every block, which is needless work on the audio thread.

At present RenderBlock calls SilenceScratchBuffers(hostIn, hostOut). That zeroes only the inputs from hostIn on and the outputs from hostOut on, which are the channels the host leaves out. The comment beside the call assumes the processing writes every connected output. Nothing enforces that, so a plug-in that skips an output hands the host the previous block's samples. Keeping the offset parameters and passing zeros would be the smallest change. But the offsets then have no caller left, so I will drop them and make SilenceScratchBuffers zero every input and output channel. I also update the header comment and the comment at the call site. Zeroing the connected inputs costs a little extra, because BindInputFloats converts the host's input over them right after. It does not affect correctness. Clearing everything is simpler than tracking which outputs a plug-in writes.

While I am in RenderBlock, TolvaneDiagPrintf formats "attach input buffers: 0 - %d\n" with InputChannelCount() on every block. That count is fixed at construction, so I will format the line once in the constructor into a small member buffer. I will hand it to a new TolvaneDiagWrite, which passes already-formatted text to the sink and ignores null. This needs cstdio for snprintf. For tests, the existing SilenceScratchBuffers test becomes "every channel of both sides are zeroed". A rendering test renders one block normally, then sets the plug-in to leave its outputs unwritten, and checks that both host outputs come back as silence rather than the earlier block.